The waveform synthesis code is meant to be pure period and shape math, yet it reaches into the device worker and the oscilloscope stream just to pick a sample rate from the connected model. Its unit tests therefore need a simulated supply and a running worker. The synthesis layer should be free of device code, and each window should find its own rate from the connected model, with the same rates as today.

Right now synthesis exposes `sampleRate(ps_thread*)`. It takes a copy of the worker's record through `worker_state::snapshot` and maps the model through `OscilloscopeStream::samplingRateOf`: 39062.5 for exactly "TELU", and 100000 otherwise, including for a null worker or before any connection. That single helper drags ps_thread, worker_state and the oscilloscope stream into a module that otherwise only fits periods and builds shapes. The synthesis tests pay for it. `sampleRateFollowsTheConnectedModel` starts a `SimulatedSupply`, builds loopback settings, runs a `ps_thread`, waits up to 10000 ms for a model, and then has to loop on quit because an early quit is lost. I'd rather the callers own the lookup. The oscilloscope can call `samplingRateOf` on the snapshot's model itself. The signal generator dialog gets a private `sampleRate()` that reads the model anew at every call. The benchmark only ever wanted the unconnected rate, so it can compute `samplingRateOf(QString())` once.

Once the declaration goes, synthesis drops its includes of the device worker, the stream and worker_state, and the test drops its supply and thread includes and the model-rate test. That coverage still matters, both for the TELU and KORV-MX rates and for the unconnected fallback of 100000. It should probably move next to the dialog or the stream, which still needs a look. While I'm in the main window, its direct `psThread->snapshot()` calls should go through `worker_state::snapshot` too, so that every read of the record uses one path.